Customer history looks up a customer's orders by mobile number across every year's data. The lookup is written for the embedded file engine only, so it breaks once a year's data sits on a database server. Each year should be queried in the SQL its own store understands. That way history keeps working when years live in different kinds of store.

Today customerHistory builds one query up front by calling historyQuery, then runs that same text against every year's Database, newest year first. historyQuery embeds ordersWithMobileKeySql, which matches the mobile key on the last ten digits of MobileNo_1 and MobileNo_2. The mobile-key helpers now take a Dialect, and the last-characters expression comes from dialect.lastChars. The schema code also takes a Dialect now. So a single pre-built string can no longer serve every store. I give historyQuery a Dialect and build the SQL inside the loop from db.dialect() for each year, so a file year and a server year each get their own text. I keep the UNION form of ordersWithMobileKeySql and do not fold it back into an OR, because of the SQLite 3.15 index problem noted there.

Building the query per year costs a little string work. The other option is to cache one query per dialect, which probably isn't worth it for a handful of years. The parameters stay CurrentProfileID, key, key. A year whose data fails to open still goes through the existing catch path. A test should run history over years held in stores of different dialects, match rows through either mobile column, and check that carried copies are still superseded.